Code that has to plan ahead, such as sizing the convolution grid or estimating memory before a run, cannot ask the camera how large the sub-pixel-rebinned PSF map will be. Today the only way is to rebin and record a map. The wanted outcome is that callers can get that side length cheaply, both before and after a PSF is selected. The answer must always match the map that rebinning actually returns.

Right now rebinAndRecord works out the target side inline as numSubPixels times psfMap.n_rows / subPixels. That only makes sense once a map is selected; before selection psfMap holds no usable map. Nothing exposes this number without rebinning, which also writes a dataset. So I want a single private helper, widthInPixels, that rebinAndRecord and a new public rebinnedSide both use, so the two cannot drift apart. If a map is selected, it divides the map's rows by subPixels. If not, it falls back to the configured numberOfPixels. rebinnedSide returns a double so callers can multiply sides into byte counts without overflowing unsigned int. I'll also forward it through Camera as getRebinnedPsfSide. The memory estimate and the convolver's grid-side rule probably need to use it, and that still needs a look.

The edge case is a library map whose rows do not match the configured pixel count. One example is 30 rows for 8 pixels, which works out to 10 pixels wide. Only the selected map knows this, so the value before selection can differ from the value after. A test should check both states for Gaussian and FromFile configurations, including that odd library. It should also check that the n_rows and n_cols of rebinToSubPixels equal rebinnedSide.